When an ini file or the version file cannot be read because it is a folder, a pipe, a device, a socket or too large, the reason reaches the user only as an English sentence, even when the window is set to Chinese. The reason should be kept as a fact, so that each window can show it in its own language and lang.ini can override the wording. The log should still get the English words.

Today ReadWholeRegularFile fills a QString with the English problem. It writes file.errorString() on a read error, or the fixed sentence "it grew past %1 bytes while it was read" when the file outgrew the limit. IniFile's constructor stores that string in problem_. The version-file code in TfrmInterface concatenates the same kind of string into restoreError. Once the reason is a string, the Chinese window has nothing left to translate. I will add an overload that fills a FileProblem: the reason, the size, the limit, and for FileRefusal::System the system's own text. IniFile keeps it in fileProblem_ and exposes it through fileProblem(). problem() stays English via FileRefusalText with PairTextOf(nullptr, false), so logs and mayWriteBack behave as before. I keep the QString overload as a wrapper rather than changing every caller at once. A missing file has to clear the problem, and every write must allow a null pointer.

The version-fault report then keeps FileProblem next to its English text. It picks the words with PairTextOf(LangIni.get(), chinese), swapping the English refusal text inside restoreError for the localized one. A test should cover a folder, a FIFO, /dev/null, a socket (skipped when one can't be made) and a sparse file one byte over kPickedFileMaxBytes. It should check the reason, the exact Chinese and English texts, and that lang.ini keys override the built-in words with the sizes filled in.